A frame window cannot save and restore where it sits between sessions. Applications that remember their main window's position call the usual Win32 and MFC APIs for this: GetWindowPlacement, SetWindowPlacement, IsZoomed and IsIconic. These APIs are not provided here. A placement read while the window is maximised must give the normal, non-maximised rectangle. Applying that placement later must bring the window back maximised, and restoring it must return it to the saved rectangle. A minimised placement should just show the window normally.

The window layer already tracks maximisation through WS_MAXIMIZE in the record's style. It keeps a `restored` rectangle for the size to return to, next to the current `window` rectangle, and ShowWindow already handles maximising and restoring. Nothing lets a caller read or write that state as a unit. So I add IsZoomed, which checks the style bit, and IsIconic, which is always FALSE because windows never minimise here. GetWindowPlacement reports SW_SHOWMAXIMIZED or SW_SHOWNORMAL, sets the min and max positions to -1,-1, and takes the normal rectangle from `restored` when maximised and from `window` otherwise. Zeroing the struct first and filling in `length` keeps the other fields predictable.

For SetWindowPlacement, the normal rectangle has to land in the right place. If the window is already maximised, I overwrite `restored` so a later restore goes there. Otherwise I move the window with MoveWindow. Then I hand showCmd to ShowWindow, so the existing maximise path records the just-moved rectangle as the one to restore. Minimise commands become SW_SHOWNORMAL because there is no iconic state. The header needs the WINDOWPLACEMENT struct, the declarations, and the CWnd wrappers. The test should save the placement of a maximised frame and apply it to a fresh frame at a different spot. It should check that the window is zoomed and visible, and that restoring gives the saved rectangle. Finally, a minimised placement should leave the window neither zoomed nor iconic, at the new rectangle.